The library has no "PGOLBRUSH" picture. Loading it by name returns nothing, so the brush-bitmap unit has nothing to hand to the controls that fill areas with it. The library should carry an 8 x 8 brush made only of the 16 standard 4-bit colours, with a visible pattern rather than a plain square. The unit should load it when the other units start and free it when they finish, so the brush exists only between start and end. Tests should cover the picture and its lifetime, and "PGOLBRUSH" should stop counting as an unknown picture name.

Right now the embedded pictures table in the resources source has only "PGMARKERS" among its bitmaps, next to the line and tab cursors. The resources test uses "PGOLBRUSH" as one of its unknown names and expects both the bitmap and cursor loaders to return nothing for it. Nothing in the start-up sequence that calls InitPgcBaseUnit, InitIntlUnit and the rest loads a brush. Code that wants the brush therefore finds nothing.

Every picture in this library comes from a drawing rule, so I'll add the brush the same way. It is an 8 x 8 entry whose pixel function picks colours from a table of the 16 colours of a 4-bit picture. The pattern is a checkerboard of 2 x 2 squares in grey (index 7) and white (index 15). I considered storing a fixed pixel array, but that would be the only picture handled differently, and the drawing-rule approach keeps it consistent with the markers and cursors. The brush-bitmap unit gets a start function that loads "PGOLBRUSH" and an end function that frees it. The unit list in the start-up source calls InitBrushBitmapUnit after InitPgcBaseUnit and calls FinalizeBrushBitmapUnit before FinalizePgcBaseUnit, so it starts and ends in mirrored order.

Once the brush exists, the unknown-names test would fail because it still lists "PGOLBRUSH". I'll change that entry to "PGOLBRUSHX", which keeps a near-miss name in the list, the same idea as "PGMARKERSX". The header comment in the resources file should mention the brush too.

The new test needs to pin down the whole lifetime. PgcBrushBitmap() returns null before InitBrushBitmapUnit, returns an 8 x 8 bitmap after it, and returns null again after FinalizeBrushBitmapUnit. For each pixel it reads the scan line as 4 bytes per pixel with blue in the first byte, rebuilds the RGB value, and checks that it is one of the sixteen colours. It also checks that more than one colour appears, so a plain fill would fail. The first null check assumes no other test in the same run has started the unit already. That probably holds, but the test ordering still needs a look.